Received mail that real senders produce often comes out badly in the index. Several faults are common enough that we should tolerate them: 8-bit UTF-8 in headers and attachment names with no charset declared, a message with no headers at all, headers with no empty line after them, ISO-2022-JP text on a Windows system that lacks that code page, UTF-16 text, and a close delimiter on the very last line with no line end. In each case the subject and content should still be indexed with readable text, not lost or mangled.

Today the header reader is strict in ways real mail is not. A field with no blank after its colon, such as "Subject:no blank", gives an empty subject. Lines that are neither fields nor continuations are skipped, so a message whose writer left out the empty line, or left out the headers entirely, has its first lines of text thrown away as bad headers. Only `ReadHeldHeaderBlock`, used for messages held in a message part, knows that a first line which is not a field begins the body. Charset handling fails in another way: a name like iso-2022-jp, when the system has no code page for it, is read back as the raw escape bytes.

I want one rule for every header block, so I am folding `ReadHeldHeaderBlock` into `ReadHeaderBlock`. The block ends at an empty or blanks-only line, which is consumed. It also ends before the first line that is not a field (a name and a colon), not a continuation, and not an mbox "From " line. That line begins the body. This covers delimiter lines and untagged text alike. A `FieldNameLength` helper decides what counts as a field name, and it rejects names starting with "--" so that delimiters are never taken for fields. I prefer this to keeping two readers with separate special cases, because top-level mail and held mail fail in the same ways. The header, MIME-structure and alternative tests that pinned the old skipping behaviour need updating to match.

There are edge cases to watch. A blanks-only line must not be swallowed as a continuation unless a field or another such line follows it. A close delimiter with no line end sits at the very end of the buffer, and the host puts a zero byte after it. The UTF-16 text carries a byte-order mark. Undeclared 8-bit headers have to fall back to UTF-8 rather than the ANSI code page.

The test should run each faulty message through the full incoming path and check both the subject and the content. Missing headers should give a subject of "(none)". An undeclared UTF-8 attachment name should show up in the content as "[管理.doc]". The ISO-2022-JP case needs its own expected subject and body text. Each case should sit in a table and report its index when it fails.